New credit/debit note tables are coming to the schema. Today a database or backup made before them would be judged incomplete, because every non-derived table the schema lists is treated as required. Such an older database should still count as complete and readable, as if those tables were empty, and should get them when it is next brought up to date.

Today the schema's Table struct has only the `derived` flag to excuse a table from being required. `missingFrom` reports every table and column the found database lacks, except derived tables and columns added later. A brand-new table such as debt_note is neither. A database from before it would therefore be reported as missing it. Marking it `derived` would be wrong, because derived means its contents can be rebuilt from other rows, and a note table's rows cannot. So I am adding a separate `addedLater` flag, defaulting to false, and extending `missingFrom` and its comment to skip such tables as well.

Restore needs the same distinction. A backup lacking an added-later table must drop the live copy, so the old database's notes do not survive into the restored one. Tests should check that `missingFrom` stays silent about an absent added-later table but still names a missing ordinary table. They should also check that restoring an older backup leaves no stale note rows.